Right now a control's hint is a fixed string taken from its hint property and shown at a fixed spot near the mouse. Controls such as labels with links need to decide at show time what the hint says and where it appears, or whether it appears at all, depending on where the mouse is. Some also need to draw custom content in the hint. Code also needs a way to dismiss a showing hint so that it comes back after the next pause.

Today Screen::CheckHint walks from the hovered control up through its parents until it finds one with a hint. If that control's show_hint is off it shows nothing. Otherwise it takes the short hint, measures it with the painter, clamps the rectangle inside the screen and stores the text and the rect. The owning control gets no say in any of this. I'll bundle text, position, size and an optional paint callback into a HintInfo struct. Then I'll add a virtual PrepareHint on Control that receives the mouse in client coordinates and may edit that struct, or return false to show nothing. The default returns true. A virtual hook fits better than adding more fields to Control, because the answer depends on the mouse position.

The screen keeps the HintInfo and computes HintRect from it. A zero size means the size is measured from the text. Clamping happens after the control's edits, so a moved hint still stays on screen. Nothing is shown also when the text is empty and there is no painter. The screen painter clips a custom paint to the inside of the border. CancelHint hides the hint, clears hint_done_ and resets hover_since_. Tests should check replaced text and an offset position, that a cancelled hint reappears after the pause, and that returning false suppresses the hint.